An editable text can't be built or cloned safely when the heap refuses an allocation. Today, a failed allocation for the password string, the clone itself, or the scratch array used when looking up a left-to-right turn point is not handled. A constructor can then finish with a half-made object, and later code reads through a null pointer. When a needed allocation fails, construction should fail cleanly, with nothing leaked. Cloning should report failure rather than crash. Typing or password-mode changes should degrade without touching null memory. This matters on memory-tight targets where allocations do fail.

Right now CGUIEditableText allocates with plain new in several places. The copy constructor builds m_pkPassword with new in its initializer list. Init deletes and re-creates m_pkPassword. Clone returns new CGUIEditableText(*this). CopyAttributes, Insert and SetPasswordMode each create the password string when it is missing. GetLtrTurnPnt makes a temporary unsigned int array sized to the list's quantity. None of these paths look at whether the allocation worked. Insert and CopyAttributes then dereference m_pkPassword straight away. The base CGUIText and the rich text next to it are moving to a pattern where the count from Vok_GetFailedAllocs is recorded before construction and compared afterwards. The object throws CGUIException if any allocation was refused along the way. The editable text has to follow the same pattern, or a failure deep inside it goes unnoticed.

I will switch every allocation here to new (std::nothrow) and add a small helper, ThrowUnlessMadeWhole. It takes the failure count recorded at the start and throws CGUIException if the count has changed. I prefer this to null checks after each step inside Init and ReplaceString. The counter also catches refusals in code I call but don't own, such as the string's internal buffers and the list growth. That is how CGUIText and CGUIRichText already decide whether they are whole. Each of the three constructors records the count first, does its work inside a try block, and checks the count at the end. On CGUIException the catch block deletes m_pkPassword, nulls it and rethrows. The destructor never runs for a constructor that throws, so this is the only chance to free it. The base class already throws on its own failure before the body runs, and it has to clean up its own pieces. The copy constructor must move the password allocation out of the initializer list and into the try block. Otherwise a refusal there can't be cleaned up in the same way.

At runtime I keep the outcomes soft where I can. If Insert can't get a password string, it returns without typing anything rather than dereferencing null. CopyAttributes only copies the password when m_pkPassword is non-null. If GetLtrTurnPnt can't get its array, it returns ms_uiInvalidPivot, which it already returns as "no turn point". SetPasswordMode is different. Silently turning on password mode with no backing string would show the real text, so it throws CGUIException instead. Clone returns nullptr on refusal. Callers of Clone probably need a look to check they handle a null result.

One small point in CopyAttributes: the LeftEmbedding used as the scratch field is left uninitialised. I will value-initialise it so that a GetFirst that fails to fill it leaves nothing undefined.

CGUIEdit, which owns the editable text, is changing alongside this. It constructs the text with nothrow and does its own whole-object check. The editable text throwing out of its constructor fits that. A nothrow new whose constructor throws releases the memory and lets the exception propagate. So CGUIEdit sees either an exception or a null pointer, never a half-built object.

Tests should use an allocator that can fail the Nth allocation. For each constructor, fail each allocation in turn and check two things: CGUIException is raised, and no memory is leaked. Then check that Clone under a refused allocation gives nullptr or propagates the exception without leaks. Insert in password mode with a null password string should leave the text unchanged. SetPasswordMode should throw when it can't make the string. GetLtrTurnPnt should return ms_uiInvalidPivot when its array is refused. When no allocation fails, everything should behave exactly as before.